An inline element with position: relative does not end up where its offsets say. Its text and background, and any pictures inside it, should be moved by left and top. The reported client rectangles should match. Nothing should be left at the unmoved spot. Without this, relatively positioned inline elements render wrongly and don't line up with what scripts measure.

I want the painter to draw an inline span with position:relative exactly where its fragments are reported. It should not draw at the unshifted line position. Layout should also shift the span's fragments and any replaced children, such as images, by the relative offset. I suspect the offset is either ignored for inline boxes or only partly applied, so the rectangles and the painted pixels can disagree. The fix has to shift the inline fragments and their descendants once, in one place. Layout and paint then both see the same boxes, instead of paint applying its own translation.

The tests should pin this down. On the layout side, a relatively positioned span's bounding rect and its image box should equal an identical unpositioned span's rect and image box, moved by the paragraph offset plus (15, 5). On the paint side, a red span moved by left:100px and top:40px should have more than a third red pixels inside getBoundingClientRect, with some blue text. The region at 0,0 of 90 by 20 pixels, where the text would stand unmoved, should be entirely white. That catches double drawing or leftover background.